The public TMap header pulls in the internal failure header just so its inline GetPointVal can report out-of-range ordinates. Users of the header should not see those internals. The accessor's behaviour and its two error messages must stay exactly as they are.

Today the TMap header includes "model/Fail.h" because GetPointVal is inline and calls Fail directly when LngX or LngY falls outside 0..MbrLngXDim or 0..MbrLngYDim. Now that Fail lives in tessgrid::detail, every other source file gains its own using-declaration. Leaving the include in this public header would put the internal namespace in front of every client. So I am moving the throw out of line. A private static [[noreturn]] member, FailGetPointVal, is declared in the header and defined in the TMap source file, where it just forwards to Fail. The source file now needs the Fail include and a using-declaration.

I could move all of GetPointVal out of line instead. But it is a hot per-cell accessor, and only the cold failure path needs to leave the header. Marking the member [[noreturn]] keeps the compiler's view of control flow the same as before.

Other files that relied on TMap's header for Fail probably need their own include now, so they need a look. Tests should check that both exact messages still come out for negative and too-large X and Y.